Several test suites each split a program's output into lines their own way. One of these copies never finishes when the last line has no trailing newline. The suites should all read output the same way: one line per newline-ended line, plus an unterminated last line.

There are at least three versions of the same loop. The CLI tests have `splitLines`, and the cloud test helpers have `lines`. Both handle a final line without '\n'. A third test parses JSON answers with an inline loop that skips the `npos` check. When the output does not end in a newline, `nl + 1` wraps to zero and the loop starts over forever. I will put one function, `outputLines`, in the shared test header next to `currentEnvironment` and `Environment` in `tavlo::test`. I am not patching the inline loop on its own, because that keeps the duplication that allowed the bug.

Then every caller uses `outputLines`. That means the exec-answer helpers, `execRaw`, the init and help tests, `admin`, and the refusal test that reads `r.err`. The old `splitLines` and `lines` get deleted. Behaviour to pin down in a test: empty text gives no lines, and a trailing newline adds no empty last entry. A blank line in the middle stays as an empty string. An unterminated final line is returned, and only '\n' is stripped, so a '\r' stays in the line. The CLI test still checks the trailing newline separately.